This Windows test program defines its own pass/fail counters and CHECK/CHECK_EQ helpers. Other test programs probably carry the same copy. The test helpers should live in one shared place so every test reports failures the same way and fixes apply everywhere.

Right now the anonymous namespace in this test file holds its own `passed` and `failed` counters. It also has a `check` function that prints "FAILED (line N)" with the condition text, and a `checkEqual` for strings that prints expected and actual. The CHECK and CHECK_EQ macros wrap these with `__LINE__`. This is boilerplate that likely sits in sibling Windows tests too, so I want to move it into a shared "Checks.h". That header should provide the counters in a `wintest` namespace along with the same macros.

I pull the file's counters in with using-declarations for `wintest::failed` and `wintest::passed`. That way the rest of the file, probably a summary and an exit code near the end, can keep using the unqualified names unchanged. The header's macros have to keep the same names and arity so the existing CHECK/CHECK_EQ calls still compile. They should still record the caller's line, and CHECK_EQ still needs to compare std::string values. I still need to check that the counters are defined in a way that does not cause duplicate-definition link errors if several translation units include the header. Other tests should be switched over the same way.